The semester-switch handler sits among the grid and button event handlers even though all it does is store and load semesters. That is the only thing tying that handler module to the work-file code. It should live alongside the semester store/load logic, with its behaviour unchanged.

Today CBZnamkyPololetiChange sits next to CBZnamkyPololetiDropDown and Button1Click. It ignores an index outside semesterItems and sets semesterItemIndex and semesterText. It calls StoreSemester only when the chosen semester differs from currentSemester, then updates currentSemester and calls LoadSemester. Everything it touches apart from the box fields belongs to the work-file module, and the handler file includes workspace/workfiles.h for this function alone. I want to move the function as-is into the module that already defines LoadSemester, rather than split it into a UI part and a storage part. It is small, and splitting it would only scatter the store-before-load ordering.

The declaration moves from the event-handler header to the work-file header, with a short comment saying the index is 0-based. The handler file then drops its workfiles.h include. The CLI source that calls this function now needs that include, and any other callers probably need a look too. CBZnamkyPololetiDropDown stays where it is. A test should check three things: switching stores the semester being left and loads the new one, re-picking the shown semester reloads it without storing, and an out-of-range index changes nothing.